The UTF-16 unit scanning helpers (single-unit search forward and backward, substring search forward and backward, first-difference comparison, and the 31-multiplier hash) are used on hot string paths, and today they run one unit at a time. On x86 builds with SSE2 these should be vectorised for throughput. Results must stay identical to today's, including the hash's 32-bit wrap-around and the found positions. Builds without SSE2 must keep working, and the fast and plain forms must be checkable against each other in tests.

The header declares the public scanners (FindUnit, the FindUnits family, FirstDifference, HashUnits) and the inline UnitsEqual. HashUnits is documented as h = 31 * h + unit over the units from zero, wrapping at 32 bits. Each of these is probably one scalar loop now. I want an SSE2 path without changing any public signature or contract, so callers stay untouched.

Rather than hiding the vector code entirely inside the .cpp, I keep each public function as a dispatcher and expose both paths in the header: a portable Scalar form and, under ZQ_SSE2 from Simd.h, an Sse2 form with the same contract. That lets tests call both directly and compare them on any input, without needing two builds. The multi-unit Find forms require a needle of at least two units. The single-unit case goes to FindUnit, and a two-unit minimum probably suits a first-and-last-unit prefilter in the vector search. HashUnitsScalar takes a starting h so the SSE2 hash can fold whole blocks and then finish the tail with the scalar loop. The SSE2 hash starts from zero, like the public one.

Edge cases to test: count zero, counts below and across the 8-unit vector width, and matches in the tail or at the very first or last position. Cases where `from`/`last` bound the search need coverage too. I also need overlapping needle occurrences, and units with the high bit set, since signed 16-bit compares could mis-order them. The hash must match scalar exactly with wrap-around on long inputs. The .cpp needs the implementations and dispatch. Simd.h must define ZQ_SSE2 as 0 or 1, because the check here is #if, not #ifdef.